When a file is saved, any existing "name.part" file is opened and written into, including a link that points to a file somewhere else. Saving should always write a freshly made file of its own, so nothing outside the target is touched. A leftover from an earlier run must still not block the save.

Right now WriteWhole builds the "path.part" name and opens it with fopen in "wb" mode. That mode truncates and writes whatever already stands under the name, and follows a symbolic link to its target. So if the partial name is taken by a link, the bytes go into the linked file, not the one we mean to write. My plan is to remove the partial name first and then open it with "wbx", which creates the file exclusively and fails if the name exists. std::filesystem::remove deletes a link itself, not its target. Exclusive create alone is not enough: a stale .part left by a crashed run would then make every later save fail.

The removal's result is ignored because the open reports any real problem. If something reappears under the name in between, or the name is a non-empty directory that remove cannot delete, the "x" open fails. That failure already takes the strerror path through WriteError. The ignored error_code moves up to just before the removal, since it is now used before the write. It is still reused when cleaning up after a failed write. Tests should pin down three cases. First, with a .part link pointing to an outside file, that file is unchanged after a save and the target gets the bytes. Second, a stale regular .part file is replaced and the save succeeds. Third, an unremovable .part gives an error, not a partial write.